Across the error-raising code, the framework allocation tag is built as `ZULBaseUnknown()` inside placement new. That form reads like a function type, which can trip vexing-parse style warnings. Every site, and the documented usage example, should use one unambiguous construction without changing how errors are raised.

Right now `Fail` and the null-parser branch of `cDDLXMLParser::parseXMLFile` both allocate a `ZULResourceError` through `new (ZULBaseUnknown()) ...`. They then pass it to `ZULError::GetReturn` with kind 2 and the module and line. The tag is a value-initialized temporary, but the empty parentheses look like a function declarator to readers and probably to some compilers' and analyzers' parse-ambiguity checks. The fix I'd choose is brace initialization, `ZULBaseUnknown{}`, which cannot be read as a function type. A named local tag would be noisier at every call site.

Braces are not always equivalent to parentheses. If `ZULBaseUnknown` has an initializer_list constructor, or is an aggregate whose members have no default initializers, `{}` could pick a different path. I still need to check its definition in ZULError.h. The same spelling also has to change in the metadiff helpers, the DOM guard reporter and the usage comment in the ZULResourceError header. I'll grep for any remaining `ZULBaseUnknown()` uses. Tests should confirm each failure path still returns the same code and catalog message id with the same NLS parameters.